Building a range on a named linear term with a constant, such as e = u + 2, moves the constant into the bounds by changing the term itself. Afterwards the caller's handle no longer means u + 2, so a later constraint on e, like e <= 2, is wrong. Handles must keep their meaning.

In the QroRangeI constructor, once the shifted bounds lb and ub are computed exactly, the code lowers the use count of _expr and copies the term only if the count is still above zero. It then zeroes the constant in place. A handle the caller holds, such as a QroNumExprArg, probably does not show up in that count. So a term that is only named by the caller looks unused and gets changed under it. The test helper Hold exists only to hold expressions around constraint construction and hide this.

My fix is to always copy when _expr is still the caller's own expr, and otherwise fall back to the use-count check. When _expr is a term the constructor built itself, nobody else can see it and it can still be changed in place. Keying on the identity test, rather than copying every time, keeps that cheap path open.

The tests should add a range on e and then a constraint on e, and the reverse order with an == constraint first. Both should match brute-force enumeration. The comment on Hold should drop its old justification.